After an interrupted FTP upload, the next run removes leftover temporary copies listed in the upload journal. A record can point at a file outside the job's location, or at a file the user happened to name with the temporary suffix, and that file is deleted. The cleanup should remove only copies this program made, for a named file, inside that location. Separately, when a server cuts a folder listing short but still answers 226, a mirror with orphan deletion deletes local files. That folder should count as unlisted, nothing in it deleted, and the run should report it.

Today a run that connects to a server reads the FTP uploads journal and deletes what each whole record names, if the name looks like a temporary copy. The existing test checks that a cut record, a record without the suffix, and the bare ".zlt" are left alone, and that the true leftover is removed. A record is just a path, so nothing ties it to the file it was made for. A path like "/docs/../outside/secret.zlt", "//top.zlt", "../top.zlt", or one using backslashes on a server that treats "\" as "/" resolves somewhere other than it seems. A record from an older version naming "/docs/user.zlt" can't be told apart from a user's own file.

My fix is to have the journal writer add the target file after a tab. Cleanup then acts only on a record whose copy name is exactly that target plus ".zlt", and only if the target sits in the location being worked on. I considered tightening the path checks on the bare record instead, but any suffix-based rule still matches a user's "user.zlt". Recording the target is what proves the copy is ours. Older, tab-less records are then never acted on, which costs at most an occasional leftover. Normalisation has to reject "..", doubled slashes, relative paths, and backslashes as separators, since the test server will take "\" for "/".

For the test, I'll build a tree with files that must survive: report.txt, ".zlt", user.zlt, outside/secret.zlt and top.zlt. I'll snapshot that tree before adding the real leftover "docs/old.txt.zlt", and journal it with its target. After the run, the whole tree should equal the snapshot, and the server should have received exactly one DELE, for "/docs/old.txt.zlt". Comparing the full tree and the full DELE list catches strays that per-file checks would miss. This needs a backslash-separator fault in the test FtpServer, which still needs a look.

The second problem is listings. A server can end an MLSD or LIST transfer mid-line, or reset the data connection after whole lines, and still reply 226. Probably the client currently parses what arrived and treats it as complete. A target-side orphan deletion then removes local files the partial listing left out. The listing should count as failed when the data ends mid-line or the connection is reset, whatever the control reply says. The folder is then treated as never listed, and its contents are shielded from deletion.

For that test I'll mirror a remote tree with top.txt and four files in docs into an identical local copy. The target sync will delete orphan files and folders, so the project writer needs target sync options it can set instead of the fixed 0. The server cuts only the "docs" listing, in both modes, over MLSD and, with MLSD disabled, over LIST. I'll check that the local tree is unchanged, that the run exits with ExitLeftOut, and that the log has "Error getting files for:" with the docs URL. The server needs faults for cutting a listing, choosing the folder, and turning off MLSD.

Both tests log in anonymously through the user settings, so I'll pull that setup out of the journal test into a small helper that writes the Anonymous item for 127.0.0.1 and the port.